The onboarding/welcome screen's backdrop is always drawn in fixed dark tones, so in the light appearance the welcome screen's dark text sits on a near-black gradient and is hard to read. The backdrop should follow the current appearance: light tones in light mode, dark tones in dark mode. The blue link accent should stay the same in both.

Today OnboardingBackdrop::paintEvent fills its rect with a diagonal gradient. It starts from a fixed blue accent at 0.35 alpha, runs through a fixed dark top tone at the midpoint, and ends on an even darker bottom tone. These are plain QColor constants in the anonymous namespace, so nothing reacts to the widget's palette. That works only when the welcome screen's text is light. I want the colours to resolve against the widget's palette at paint time. The project probably already has an adaptive-colour mechanism in UI/Palette.h, an AdaptiveColor pair with a Palette::color lookup. Reusing it is better than checking the window lightness by hand here, because it keeps the decision of what counts as "dark" in one place. I'll make the three constants constexpr AdaptiveColor values: dark tones as before, light ones around 0xF4F6FA and 0xE2E7EF, and the accent the same in both.

Resolving in paintEvent means a palette change only takes effect on the next repaint. A test can drive this by setting QPalette::Window on the backdrop and grabbing it. Near the bottom-right corner the gradient is at its bottom stop, so with a light window colour that pixel should come out clearly light (lightness above 200), and with a dark window colour clearly dark (below 40).